The remote session's playback state is exposed as a bare int everywhere: the state() getter, the stateChanged signal, the Qt property and the protected setter. Comments speak of "state 4" or "state -1", tests push raw numbers, and nothing prevents comparing or passing an arbitrary integer where a state is meant. I want the state to be a real scoped, strongly typed value throughout, including in signals and QVariant, while keeping the same numeric values (-1 to 4) that logs have always shown.

Today KSTRemoteSession declares a plain enum State with an int base. It stores the state as an int in m_state, returns int from state(), takes int in setState and emits stateChanged(int, int). isActiveState depends on the numeric ordering and checks that the value falls between Loading and Paused. Because the enum is unscoped, subclasses such as PullingReceiverSession write setState(Connecting) and state() == Loading without naming the type. Nothing there ties a value to the enum, which is why comments and tests fall back on literal numbers.

I'm making it an enum class with the same underlying values and registering it with Q_ENUM, so the property, the signal arguments and QVariant carry the type and print readable names. I'm not adding a wrapper or a validation layer, because the enum already has the right values. Once it is scoped, every bare use has to be qualified as State::…, and that covers this receiver session's connect, updateRate, stop, playStartInterval, progress and finished paths. I'm rewriting isActiveState as an explicit three-way check so it no longer leans on the ordering of the values. I'll write the signal parameters as KSTRemoteSession::State so moc and QSignalSpy resolve the type.

Other subclasses and callers that compare state() against integers or connect to stateChanged with int slots will stop compiling, which is the point, and each one still needs a look. The fake session in the tests also needs the qualified names, and its moveTo probably now takes State. The tests should pin down that only Loading, Playing and Paused count as active, and that stopping from Playing emits exactly one stateChanged carrying (Stopped, Playing) as typed QVariants, followed by a single activeChanged(false).